Pasting a copied table row reports its errors and asks its overwrite question through a process-wide message service and global text lookup. Instead it should use the messages and texts its caller owns, so each grid can route prompts its own way and tests can drive pasting without globals.

Today Paste_Table_Row reaches for messages() and T() to report the three cases. With the copy flag clear it shows text 1102 and returns NotCopied. With a buffer that does not hold exactly C-1 texts it shows text 1101 and returns WrongCopy. With a row in use it asks the question of text 1100 and returns Declined when the answer is No. The header gives only the table, row and flag, so callers cannot say where those messages go. TableGrid already holds messages_ and texts_, so the natural fix is to pass a MessageService& and a const TextTable& in explicitly. That matches how tableFromCsv, the file readers and the link functions are also getting a TextTable parameter. Hiding the globals behind a default argument would defeat the point.

The header now has to include common/messages.h and text/texts.h, and the source file can drop its own includes of them. The TableGrid call site passes messages_ and texts_. Tests should use a fake MessageService to check several things: NoRow raises no message; the copy flag clear gives one error with the text from the given TextTable; a wrong buffer size gives the other error; a No answer on a used row leaves it untouched; a Yes answer pastes.